The cheap eight-byte check that turns away non-PNG files in `decode_png_file` still calls into libpng. I want the file rejected before any libpng code runs, with exactly the same outcome as today: the same files accepted, and the same `NotPng` or `CannotOpen` errors for the rest.

Today `decode_png_file` reads eight bytes and hands them to `png_sig_cmp(signature, 0, 8)`. A short read or a mismatch sets the error to `CannotOpen` when `ferror` reports a stream error, and to `NotPng` otherwise. Only the else branch moves on to the real decode inside the try block. The signature is a fixed, well-known sequence of eight bytes, so calling libpng to compare it is unnecessary. It also ties the rejection path to the library when it should be a plain byte check. I will keep the eight PNG signature bytes as a static constexpr array in the function and compare all eight with `std::memcmp`. Because `png_sig_cmp` with start 0 and count 8 also checks every byte, acceptance is unchanged.

The short-read test and the error choice stay exactly as they are, so a file under eight bytes, including an empty one, still ends up as `NotPng`. I need to check that `<cstring>` is included. Tests should cover three cases. A valid PNG must still decode. A file whose signature differs in a single byte, including the last, must give `NotPng`. A file shorter than eight bytes must give `NotPng`.